Every audio backend reads and checks music and effect files on its own. The desktop and browser backends each repeat the same reading and checks. Supporting another platform, such as the Windows multimedia calls, would mean a third copy. CD audio is also refused in the platform-neutral layer rather than by a device.

What is wanted is one shared, platform-neutral layer that reads and checks each file before any backend sees it. RIFF-wrapped MIDI should be accepted too. The CD kind should reach the backend, which can then refuse it.

Right now music::Init returns 0 for device kind 3 outright. For the other kinds it passes the file name and a midi flag to audio::load_music, and each backend reads the file and runs is_midi or is_wave on the bytes itself. audio::play_effect does the same reading and checking in its own way. So the checks live in every backend, and a new backend would have to copy them. Also, a MIDI file wrapped in RIFF is never accepted, because is_midi sees the wrapper rather than the MIDI data.

I'll add a local load() in music.cpp. It maps the kind to a Device enum. For kind 3 it passes empty bytes straight through with Device::cd, since a CD names a drive or track rather than a file. For the other kinds it reads the file and then applies unwrap_midi or is_wave, and only passes the checked bytes along. Kinds 1 and anything unknown still go to the wave device.

The backend signatures change to take (file, Device, bytes). The SDL backend and the Web Audio backend drop their own reading and just refuse Device::cd. Web Audio still needs the file name so it can look up the rendering for a sequencer piece. sound_effect.cpp gets the same treatment for wave effects.

Tests should pin down a few cases:
- Kind 3 yields 0.
- A RIFF-wrapped MIDI file loads.
- A non-wave file on kind 1 never reaches the backend.

The MIDI fuzzer should also feed through unwrap_midi, so it sees the bytes the way the players get them.